When the owning window destroys the menu bar while one of its menus is open, the bar's memory can be freed while the menu is still tracking. This happens, for example, when a frame rebuilds its bands. When the menu then ends and reports back to the bar, it touches freed state. The menu should end cleanly and the tracker should be cleared, whether the menu was opened by a tap or by Alt.

At present, destroying the bar's window during an open menu probably tears down the bar object in its destroy or non-client-destroy handling. Meanwhile the menu tracker's modal loop still sits on the stack and calls back into the bar when it finishes. The fix I'm aiming for keeps the bar alive until the menu has ended and reported back. The bar should cancel or end the tracking on destruction, and the final free should be deferred until the tracker releases it. This beats letting the tracker check whether the window still exists, because a handle check can't guard a dangling object pointer. The bar's other code paths that touch members after tracking returns probably also need a look.

The test has to cover both ways of opening, a tap on the first item and an Alt press, since they likely take different tracking paths. For each, it destroys the bar inside the run and then presses Escape. It checks that the bar window is gone and that `MenuTracker::Current()` is null. It then recreates the bar and restores focus before the next case.